Today the batch runner takes the target box size as its own constructor argument, separate from the plan it runs. So the size is stated twice, once in the settings used to plan the batch and once to the runner, and the two can disagree. I want each planned row to carry its own size, and the runner should run whatever the plan says. The batch tests need to follow that shape.

At present BatchRunner is built as BatchRunner(plan, box, workers), and the runner keeps the box in m_box and passes it to its estimate, cost and process callbacks next to each PlannedRow. Meanwhile BatchSettings carries a size that planBatch already sees. The size therefore travels by two routes, and a caller can plan at one size and run at another. I am moving geometry and encoding into a per-row options structure, reached through settings.options.geometry.size and row.options. The runner then drops m_box, and its Estimate and Process callbacks take only the row, and its Costs callback the row and the core count.

In this test file each runner setup changes the same way. The size moves into settings.options.geometry.size before planBatch: 100 in earlyRowWinsOnWorkers, 300 in cancelKeepsStartedRows, 400 in faultsWhileWriting. The runner is then built with only the worker count. A default BatchSettings probably has some other size, so the value has to be set before planning, or the rows would carry the wrong one. The tests should still check the same outcomes as before: early rows win on workers, cancelling keeps the rows already started, and faults while writing are handled. Other callers, such as the thread-failure and corpus tests, the estimate tool, and any setEstimate lambdas, need the same update.